Today a download session cannot send any extra request headers, such as an API token or a custom header, and it cannot set its User-Agent. Users need to supply headers per URL, for example from a private file chosen by a setting, and to set their own User-Agent. Those headers must not follow a redirect to a different origin, and a value containing a line break must never be able to inject an extra header.

Right now DownloadTrust carries only the extra CA bundle and the netrc file, so the session decides who it trusts and how it logs in, but nothing about how it presents itself. That struct is the natural home for the new options: a callback that returns the headers for a given URL, and a userAgent string. There will also be a published default, "fetchwell/<version>", which an empty user agent, or one holding a control byte other than a tab, falls back to. I am choosing a callback over a fixed list because the settings side is going to map headers by URL prefix, and the session must ask again before every request of a fetch. That includes requests after a redirect and those made for a login.

The tricky edge is redirects. Once any request of a fetch has gone to an origin (scheme, host and port) other than the URL the fetch was given, no further caller headers are sent for the rest of that fetch, even if a later redirect returns to the first origin. This keeps tokens from leaking. Any header containing a control byte other than tab is dropped. Tests should pin down three things: headers are present on same-origin redirects, they stop after a cross-origin hop and stay off after it, and a header with an injected line break is not sent.